The session script test file keeps its catalogue of sample works private: the script lines for each work, the images they open, the window size line, the region-drawing helper and the code that collects and removes the written result files. Other tests probably need to drive the very same works, for example to check results along some other path than save and reopen, and today they would have to copy all of it and keep the copies in step. I want these works and their supporting pieces usable from any test, with this file's behaviour unchanged.

Right now this test file defines everything it needs at the top of an anonymous namespace. SIZE is the "size 200 150" line every script starts with. RESULT_SUFFIXES lists the three result files, the outline sum, the paint sum and the "_A.bmp". Work is a struct with a name, the image the results are named after, the script lines, and a post string that brings the program back to Idle before 'S'. regionAt builds the key sequence for one region, and WORKS holds six works, from an empty one up to a crop and a join. SetUp writes pic.bmp, framed.bmp, a.bmp and b.bmp from the image fixture helpers, and the fixture's member takeResults reads and deletes the three result files for a given image name.

None of this is specific to save and reopen. The works describe states of a session, and any test that wants "a work with regions at several levels, a repair and hidden paint" or "a join" needs the identical script lines and the identical images those lines rely on. Because the table, the helper and the image writing live in this file's anonymous namespace and inside the fixture, they cannot be reached from anywhere else. Duplicating them would let the copies drift, and the script lines are full of coordinates tied to the exact image sizes, so a drift would show up as confusing failures.

So I am moving the shared pieces into a header of their own in the session test area: the size line, the result suffixes, the work struct and the table, the region helper, the writing of the four images, the "answer yes, key S" sequence that writes results, and result collection. takeResults can no longer be a fixture member, since it used the fixture's dir; it becomes a free function taking the directory explicitly. Image writing likewise becomes a function taking the directory, so that the fixture include of the image helpers is no longer needed here and SetUp just calls it after setting the XDG variables. I prefer a header with these as plain shared definitions over a base fixture class, because other tests may use different fixtures and only need the data and two helpers.

Things to watch: ModeAndHiddenPaintComeBack indexes the table by position, 2 for the locked-colour work and 1 for the hidden-paint one, so the order of the works must stay exactly as it is. The works built with regionAt concatenate std::string values, so the lines field has to stay a std::string and the table has to be built where that helper is visible. RESULT_SUFFIXES is still used in the failure messages of the reopen test, so it must come along with the header. The KeysWithModifiers test calls runScript directly with SIZE prefixed; those calls need the shared size line too, or the status 3 checks would be testing the wrong thing.

Since definitions now sit in a header possibly included by several test files, they need internal or inline linkage to avoid duplicate symbols at link time; I still need to look at how the test binaries are assembled to pick the right form.

There is no new behaviour to test. The existing tests are the check: the reopen test must still run all six works and find non-empty, identical result files, the mode and hidden-paint test must still see the same status and title text, and the modifier test must still get status 3 for the unused answers. If all of them pass unchanged, the move is faithful.